The desktop tests for the text manipulator's Process step still find widgets by opaque object names such as "Command4", "Combo7", "Text3", "MaskEdBox1" and "Check11". A reader cannot tell which button or field a test is using without looking it up. If a control is ever renamed, the strings drift out of step without any compile-time warning. The Process tests should refer to each control by a readable name from one shared place, such as the replace process button or the add-if-contains box. Test behaviour must stay exactly the same.

Right now the Process fixture passes raw object-name literals to find, click and expectEngineBytes. "Command2" through "Command6" are the process buttons of the five tabs. "Combo1", "Combo6", "Combo7" and "Combo9" are the mode or delimiter combos. "Text3", "Text5" and "Text6" are text boxes, "MaskEdBox1" is a column box, "Check7", "Check11" and "Check13" are after-process options, and "ProgressBar1" is the pass progress bar. The parameter keys in the expected values (textToMove, addIfContains, replaceWith, deleteSpecificText and so on) are already readable. The widget lookups next to them are not, so every test makes the reader map a numbered name back to the control by hand.

What I want is a set of named constants for the manipulator's object names, which the UI and the tests both use, so a test reads find(names::replaceText) rather than find("Combo7"). Other test files are being moved the same way. The panels test needs the panel and field names, the pass-frame test needs the line-tool and undo buttons, and the database-window test uses the password-access and table-list names. So this file only needs the manipulator controls header and a short namespace alias, names. I prefer the alias to a using-directive because it keeps clear where each identifier comes from. The constants are probably plain const char*. That fits the existing helpers, which take const char*, and the cases array in anEmptyRequiredFieldShowsItsMessageAndTakesTheFocus, whose button and field members are const char*. If they turned out to be QString or string_view, that struct would need changing. I still need to confirm the type.

The mapping has to be exact, because a wrong name might still find some widget and quietly test the wrong thing. From the existing expectations: Combo1 is textToMove, Text2 is addText, Combo7 is replaceText, Combo6 is deleteText, Combo9 is formatDelimiter, Text3 is addIfContains, Text6 is deleteSpecificText, Text5 is replaceWith, and MaskEdBox1 is moveFromCol. Check11 and Check13 are the move and replace "after process, show" checkboxes, and Check7 is the replace after-process option. The field names match the parameter keys they feed, which is a good sign the constants follow the settings keys. I will check each one against the header, and I will check that the UI code uses the same constants when it builds the widgets. Otherwise the tests would only be comparing strings against other strings.

One detail: a comment in the delete test still says Text6 takes keys. I can leave it, or reword it to say the specific-text box, since it explains why the mode is switched before the key click. Some lines get longer once the short names are replaced. I will rewrap them to the project's formatting, for example splitting the replace cases array entries across two lines.

Nothing about the tests' logic changes. The same tab indices (1 to 5, and 3 for the replace tab), the same expected bytes, the same "Fieldizer - Sorry..." message title and the same selection checks all stay as they are. The progress-bar test still connects to valueChanged and edits the replace-with box when the value passes 1.

To check the change, I will run the whole Process suite and expect it to pass unchanged. That does not by itself show every constant resolves to the widget the old literal found. If any test fails on a null pointer from find, the mapping is wrong for that name. A stricter check would be a test asserting that every constant in the header resolves to exactly one child of the window. That would catch a typo or drift in any suite, not just the controls this file happens to use.